When the option to recompute after a change is on, an edit to the digitized image data (moving or removing points, changing frames, the sync frame or the camera views) leaves the world coordinates stale until a full re-transform. The world data should follow such an edit before anyone is told of it. Only the affected frames should be redone, so editing stays responsive on long sequences.

Today the header offers PrepareWorldData, which sizes the world arrays from the shortest view with records (capped at 10000 frames), TransformImageData, which reconstructs everything, and VisitFrameImages, which walks every frame and hands each to the visitor. The document announces changes to observers directly, so nothing brings the world data up to date after an image edit. To update after an edit, I want to know the frame count without resizing, so I split WorldFrameCountOf out of PrepareWorldData. Then a caller can see whether the size changed, which forces a full redo, or stayed the same, which allows a partial one. ReconstructFrames takes an optional mask of wanted frames and redoes only those into world data that is already sized.

VisitFrameImages gains the same optional mask. It can't just skip unwanted frames, because a view's contribution depends on state carried from frame to frame: nextFrame advances, and a view with a time lag stops contributing at its last frame. So for unwanted frames I still do the cheap lookup, through a small HasFollowingRecord check, instead of taking positions. A test should confirm that a masked run gives the same results for the wanted frames as a full run, including views with a nonzero lag near their last record. It should also confirm that frames outside the mask stay as they were. Next, the document's delivery path must call the update hook and add WorldData to the change it announces, and I still need to look at where that hook gets set.